When the service host installs itself on Windows, its event source has no message file registered. The Event Viewer then shows entries with a "description cannot be found" preamble instead of the text the service logged. Installing should register the program itself as the source's message file, so that event id 1 shows exactly the logged text and nothing more.

The install test for ServiceHostWin32Test already checks what the service manager reports: not interactive, normal error control, state Stopped, and the recovery actions. It does not check how the event source under kSource is registered. Without a message table, the system log cannot format our entries. I want the program's own binary (program_) to carry a message table whose entry for id 1 is a bare insertion string. Install should then point the source's EventMessageFile at that binary. This is better than shipping a separate message DLL, which would be one more file to install and keep in sync.

The test needs two helpers. test::EventMessageFile reads the registered path back. test::EventText formats an id through that file with a given insertion string. The registered path should equal program_ exactly, and id 1 with "cannot serve: a reason" should come back as that text alone, with no added prefix or trailing newline. The resource script, the build step, and the install code that writes the registry value all still need changes.